Access-window crossings are seeded by a straight line drawn between the two sampled margins. When the elevation curves between samples, that first guess is poor and the exact-view refinement has to spend extra evaluations. Callers of find_accesses already know the elevation rate at each sample, so the crossing search should be able to use it to start closer to the root. Callers without rates must still work.

Today refine_crossing starts at lo + (hi − lo)·m_lo/(m_lo − m_hi), the linear interpolant of the two margins. It falls back to the midpoint if that lands outside the bracket, then does Newton steps on the exact view and bisects when a step would leave the bracket. Only the sign and size of the margins shape the seed. The margins' rates per second carry curvature information, so I am adding a rates vector to find_accesses beside margins and documenting that it may be empty.

refine_crossing will take nullable pointers to the two rates. A helper, seed_fraction, works out a fraction of the interval. When either rate is absent it returns the linear fraction, clamped to 0.5 if that fraction is not strictly inside (0, 1). Otherwise it runs up to 8 Newton iterations on the Hermite cubic through the margins, with each rate scaled by the interval length in seconds (h), which is why the day span is multiplied by kSecondsPerDay. It stops if the derivative is zero, and returns the linear or midpoint guess if an iterate leaves (0, 1).

Every caller of find_accesses needs updating, and an empty vector keeps the old behaviour. That presumably means the lookup inside find_accesses must index rates only when it is non-empty, which still needs checking. Tests should pin down several cases. Identical windows should come back with and without rates. The cubic seed should stay inside the bracket even with wildly inconsistent rates. A zero derivative should not hang or divide by zero.